Several window tests repeat the same boilerplate. Each one sets up the course folder as the current directory and opens the main window in its own way. Each one also writes out the same application start-up in a hand-written main. The bad-pages and page-limits tests each keep their own copy of the click-time limit, including its sanitizer variant. I want one shared definition of each so that the tests cannot drift apart. Tests that need custom environment setup in main should still be able to run the common start-up.

Today the bad-pages test's initTestCase checks course_.isValid(), creates a CurrentDirectory on the course path into cwd_, checks ok(), and calls MainWindow::Open(). The form, stress, page-boundary and page-limits tests repeat nearly the same steps. The bad-pages test also has its own main, because it must set HOME and unset XDG_DOWNLOAD_DIR before the application exists. That main repeats the body of TALVERIN_GUI_TEST_MAIN: PrepareGuiTestEnvironment, TApplication, the drawing path, the font substitutes, QTEST_SET_MAIN_SOURCE_PATH and qExec. ClickShowsPageMs, 10000 under __SANITIZE_ADDRESS__ and 2000 otherwise, is defined separately in the bad-pages and page-limits tests.

I will move ClickShowsPageMs into the MainWindow helper namespace and pull it into the tests with a using declaration. I will add an OpenIn(course, cwd) helper that takes the unique_ptr by reference. It fails early on an invalid course, and it leaves the directory in the caller's member so that the existing cleanupTestCase reset still restores the directory. For main, I will split the macro. The new TALVERIN_RUN_GUI_TEST wraps the start-up in an immediately invoked lambda, so a custom main can run its environment setup and then return the macro's result. TALVERIN_GUI_TEST_MAIN then becomes a thin wrapper around it. The page-boundary test gets the same treatment. Page-limits also writes its fake zip by hand with a QFile, which course_.writePage can take over in the move. The existing tests should pass unchanged. The timing limits must keep their sanitizer value.